The code that reads and replaces files on disk is POSIX-only in name and types. It uses a POSIX-named class, int descriptors, and ssize_t from sys/types.h. That blocks a Windows build of the project, and the file tests depend on fork, setrlimit, chmod and umask. The file layer should build and work under a platform-neutral name on both systems. Its disk-full test should still pass on each.

Today PosixFileIo reads with ::open using O_RDONLY | O_CLOEXEC. Its protected writeSome makes one ::write call and returns ssize_t. writeAll loops over writeSome and turns a non-zero code into systemErrorText. replace resolves a link and writes a hidden ".new-" temporary next to the target before renaming it over. systemFileIo hands out one static instance. Neither the class name nor the signature of the overridable hook can exist on Windows: ssize_t is not there, and a file is a HANDLE rather than an int. So I am renaming the class to SystemFileIo and keeping one name on every platform. The test subclass and systemFileIo then stay the same shape, rather than splitting into two classes that callers would have to pick between.

The header gets a NativeFile alias: int on POSIX, void* on Windows. writeSome takes a NativeFile and returns std::int64_t, which holds any byte count or -1 with errno set. On POSIX nothing changes in behaviour, because ::write's result converts to int64_t without loss. The FillingDisk test should call the base writeSome instead of ::write, so it exercises whatever the platform's write is. It must still pin that a disk filling part-way leaves the old file whole and no temporary behind. The tests built on fork, setrlimit, chmod and umask are POSIX-only and have to leave this shared test file. Other call sites that use the old name still need a look.